In ABC bytecode, a multiname whose name is string index 0 means "any name", as in x.* or x.@*. Today that meaning is lost on reading, so such a name cannot be told apart from one that really is the empty string. The output then shows a wrong access in place of the wildcard. The reader should keep "any name" so these accesses come out as x.* and x.@*.

ReadMultiname reads a U30 string index for the QName, RTQName and Multiname forms (and their attribute variants) and stores only GetString of it in m_strName. GetString(0) is probably just an empty string. After that, nothing records that the pool entry was 0, which in ABC means the wildcard. Trying to spot the wildcard later by checking for an empty m_strName is not reliable, because an empty name can be a real name. So I want the fact kept at the point where the index is read.

I'll add a flag, m_bAnyName, to AbcMultiname and a small readName lambda inside ReadMultiname. It reads the index, sets m_strName as it does now, and sets the flag when the index is 0. The three switch arms that read a name will use it. The RTQNameL forms carry no name, so they stay as they are. Copy() has to copy the flag too, or every copied multiname loses it. Code that prints property accesses still needs to check the flag and print * or @*. A test should build a QName with name 0 and a QName attribute with name 0, and check that the output reads o.* and o.@*.